Every timer tick of the cube screensaver clears and redraws and presents the entire window, even when only the moving cubies have changed. The screensaver should redraw and show only the parts of the frame that changed. The picture must stay pixel-identical to a full redraw, and it must still be complete after a resize, after the window is uncovered, and on the first paint.

Right now the SAVER_TIMER case calls ShowTick(DrawFrame). DrawFrame clears the buffers, draws all the cubies and swaps, so every tick redraws the whole window. I am splitting the drawing out so the frame can be drawn without being presented. On timer ticks the saver will pass the changed-region drawer to ShowTick instead. That drawer draws over whatever the back buffer still holds, and presents only that part when the context allows it. When the context keeps no back buffer to draw over, it falls back to a whole frame. This goes by buffer age: copy_sub_buffer when the X server offers it, buffer-age queries otherwise.

The risky part is the old contents turning stale. Some events need a full frame next: the initial setup in SetUpScene, a resize after SetProjection, and any later SAVER_PAINT once FirstPaintSeen is set, since exposed areas hold garbage. Each of these should request a whole redraw, so I'll call RedrawWholeFrame in all three. A test should draw each tick both whole and changed-only on two surfaces and compare pixels, with and without explode. The explode case matters because cubies fly close to the eye. The damage history against buffer age also wants its own test.